On the Linux desktop, the page's media-session messages ("updateMediaSession", "hideMediaSession") and its quick actions ("shortcuts") are only logged as not available. The desktop also never learns about the application itself. Playback should appear in the desktop's media controls. The page's quick actions should be offered by the desktop, and "quro:" links should open the app.

Right now main fills hostOptions with makePlayback but with no media-session or shortcut option before configureSharedInstance. The host therefore routes "updateMediaSession", "hideMediaSession" and "shortcuts" to unavailable handlers. The host needs two new options: a MediaSession factory and a shortcut installer. The PlaybackManager needs to carry a RemoteControls object backed by MPRIS. In main, the media session should come from the same playback services, through makePlaybackServices(host)->remoteControls(). makePlaybackServices seems to keep one manager, so a second call should hand back the controls already built. I still need to confirm that it does not build a second manager. Shortcuts go to ApplicationDesktopEntry::install, the same entry that registers the app and its "quro:" scheme.

The desktop entry itself must be written when this process really starts, not when it only forwards to a running instance. So I hook it to the "WKWebView.WebServer.Created" notification and call installIfAbsent, which avoids rewriting an entry that is already there. The observer token has to stay alive in main's scope. Tests should check three things: the media-session messages reach the remote controls, shortcuts reach the installer, and the entry is installed only on a real start.